Some articles do not make the round trip through markup. An article whose text line holds a second link (for instance a picture link followed by another link code before the line ends) is written out by `article_to_markup` as two link tags on one line. When that markup is read back, the reader refuses it as "a second link on a line", so the article cannot be rebuilt. Every byte string should come back unchanged from the markup `article_to_markup` produces, whatever its links, because users edit articles as markup and convert them back.

The converter reads markup into bytes. At the end it runs `extra_links_on_lines` over the output, and on the first extra link it finds it throws a `MarkupError` on the matching markup line. That check does not ask how the link code got into the output. `article_to_markup` already falls back to raw bytes for links the markup cannot take back, such as a bad name or a title that is too long, but it writes a second link on a line as an ordinary tag. Both sides then hit the same refusal, so the round trip breaks.

The fix has two halves. When writing markup, I compute the extra-link offsets once with `extra_links_on_lines(bytes)`. I treat a link at one of those offsets like the other links the markup cannot represent: its name comes out as nullopt, so the code falls into the existing stays-bytes path. When reading markup, that path writes the code as `{xHH}`, and the check would still reject it. So I record the output position of every byte written through `{xHH}` in a sorted `raw_` vector, and I skip any extra link whose offset is in it. A hand-written second link tag is still refused, while a byte the writer spelled out deliberately is accepted. I considered dropping the check entirely, but it guards authors against a real mistake, so it stays. Both offset lists are built in increasing order, so `std::binary_search` works on them without sorting.

Edge cases need care. The offsets from `extra_links_on_lines` have to be positions of link code bytes in the same numbering that `k` and `out_.size()` use. I believe they are, because the check already maps them onto line starts, but this needs a look. A raw `{xHH}` byte that is not a link code costs nothing, since it only lands in `raw_`. A title counted by `TitleCount` may now include a link that stays bytes. I should confirm `title.fits()` is still asked only where it was before, so the title numbering does not drift.

The round-trip test over many byte strings should gain a case of text, a picture link with its name, a space, then a two-column link on the same line. It checks that the bytes come back identical. An existing test that a hand-written second link tag still throws, if there is one, should keep passing.